On Windows, the restore-folder form accepts a plan's source folder, and the operator's target folder, only when the path starts with "/". Real Windows paths such as "C:\Belgeler" or "\\sunucu\pay" are therefore rejected as not full paths. Full-path checks should follow each platform's own rules.

The restore form checks paths with StartsText(path, "/"), in both PlanChanged and RestoreFiles. That is correct on POSIX. On Windows it clears every plan's real source folder and warns that a proper drive path is not full. Calling the Win32 path API would be one fix, but I'd rather put a small platform-level predicate next to MakeUniqueFolder and the other helpers, with one implementation per platform. On POSIX it keeps the leading-"/" rule.

On Windows a full path is either a drive letter, a colon and a separator ("C:\" or "d:/"), or a network path: two separators followed by a non-separator. So "C:", "C:yedek", "\yedek" and a bare "\\" must all count as not full. I cast to unsigned char before isalpha, which needs <cctype>. The header needs a comment stating these rules. The test should list cases for each platform, including "C:\Yedek" being not full on POSIX, and the empty string.